The main window caption ("Harrowview - <active window title>") is set only when a different MDI child becomes active. When the active child's own title changes, for example after a file is opened into it, the caption stays stale. The caption should always match the active window's current title, so users can tell which file they are working on.

Today the lambda connected to QMdiArea::subWindowActivated builds the caption from window->windowTitle(), or plain "Harrowview" when there is no window, and it does so only at the moment of activation. A title set on the active child afterwards never reaches the frame. For instance, a document calls SetTitle after its path changes, which probably ends up in the subwindow's title. I move the caption logic into a private UpdateTitle that reads area->currentSubWindow(), so it always reflects whichever child is current. The activation handler connects that window's QWidget::windowTitleChanged to UpdateTitle and then calls it. I pass Qt::UniqueConnection because the same subwindow is activated again and again, and duplicate connections would fire redundantly. Because UpdateTitle reads the current window, a signal from a background child that changes its title only recomputes the same caption, so no bookkeeping is needed to disconnect it.

The QToolButton include looks unused, so I drop it. The header needs the new declaration. The test should set a title on the active document and check the caption follows, then switch to a window with no file and check the caption shows that window's title.